The band detectors run twelve bands one after another as long dependent float chains, which leaves the processor waiting on latency. They should run several bands side by side in vector lanes, giving results bit-identical to the scalar path. The output stage must keep building and behaving as before.

The detector primitives (Pole, AllpassSection, AnalyticMagnitude and probably SlidingWindowMaximum) are becoming templates over a lane type, defaulting to float. The output stage is a single scalar chain, so it only needs to spell its members as Pole<> and SlidingWindowMaximum<> to get the float instantiations it used before. The band blocks move into a header covering all twelve bands, so the output stage's include switches from band_lanes.h to bands.h. I still need to check that this header exposes everything the output stage uses.

The one real API change is SlidingWindowMaximum::step. Today the caller passes ringIndex so the window can find its slot. Now the window seems to take only the value, probably tracking its own position. That removes a coupling between the output stage's ring counter and the peak hold. Tests should pin down that a single value is still held for exactly 44 samples and then drops, with no index threaded through. The output stage's envelope should match its earlier output bit for bit.